The medium validity checks of the form "assert(v >= low and v <= high, message)", such as a moist-air temperature that must lie between 190 and 647 K, need to be expressed in the shared statement-pattern header. The same goes for several range-checked start values that today would each repeat the same boilerplate. This covers temperature, moist-air temperature, gas constant and one-sided mass-flow bounds. They should behave exactly like the generated model: same relation bookkeeping, same failure text, same cleanup. Then the section files can stay short and consistent.

The header already offers a table of Bounds constants and two helpers. checkRanges raises the "Value for variable, with min/max" message. failAssertion hands a condition value, its text and message pieces to TarvexAssert and then calls PopAllMarks. What is missing is a compact form for a medium's two-sided assert. That assert is really two relations joined by "and": the lower one, then the upper one only when the lower holds. On failure the relations are evaluated again, with the same short-circuit, to get the conjunction passed on. The message is built from the text before, String(v), and the text after. I want one RangeAssertion struct holding the two relation indices and limits, the condition text and the two message halves. I also want an assertRange entry point built on relation and failAssertion, so the short-circuit and the re-evaluation live in one place. Inlining the pattern at every site is the alternative, and it invites ordering mistakes.

I also need new Bounds rows: a temperature range, the moist-air range, the gas constant, and two one-sided flows. Condensate only leaves the condenser, so its upper bound is 0.0. An ideal source gets an effectively unbounded lower limit of -1e60. Its text must read "-1E+60", in the form the message expects. The sections header probably needs to include this header so a StartValueRow table can point at these Bounds.

The test should pin down the short-circuit. With event evaluation on and a value of 150 below 190, the upper relation's slot must stay untouched: inactive, with its old value. The lower slot should record 150 − 190. The log should hold "(T =150 K)" and the failed condition text. A passing value like 300 raises nothing and leaves the upper relation active.